corvinel-cli has no way to report its version. Scripts and users who want to know which build they are running can only open the About dialog in the window program, and that dialog has its own hard-coded version string. The CLI should answer `corvinel-cli --version` with its name and version on stdout and exit 0. The overview help should mention this option. The version should come from the same source the rest of the program uses.

Today main in the CLI handles an empty argument list by printing the overview to stderr with kExitUsage. It treats --help, -h and help as requests for the overview. Anything else goes on to command lookup. There is no version option, and the only version text I know of is the literal "Version 1.05" in the About dialog. I take the version from the shared radio/Version.h and its kAppVersion, so the CLI, the About dialog and corvinel-sim all report the same string. The simulator gets it through QCommandLineParser's addVersionOption.

In the CLI I check args[0] for "--version" just before the help check. It prints "corvinel-cli " followed by kAppVersion with PrintOut and returns through WithOutputFlushed(kExitOk), the same way other stdout output ends. I keep it a plain string compare instead of switching to QCommandLineParser, because the CLI's own command dispatch would then need reworking. The overview gains a line naming the option. A test should run --version and pin exit 0 and stdout equal to exactly "corvinel-cli <version>\n".